The studio's command-line help and its default window size no longer fit the studio. The window now holds a 16:9 picture plus side panels with a track grid, so 1280x720 is cramped. The key help still describes the old overlay keys (Left/Right by beat, H for the overlay). I want a larger default window and usage text that lists the editing and navigation keys the studio actually responds to.

Today kStudioUsage says the default size is 1280x720, and kDefaultWidth and kDefaultHeight hold those values. The Keys paragraph describes a transport-only overlay: Left/Right move a beat, Up/Down move a section, H toggles the overlay. The studio is being reworked so the picture keeps 16:9 in the top-left area and panels fill the rest of the window, with Tab showing the picture alone. Left/Right now move between tracks, Up/Down step rows, and there are keys to set, remove, nudge and move keys, plus copy, paste and undo. At 1280x720 the picture plus panels is too small, so I'm raising the default to 1600x900. That is still 16:9, which the layout favours. I keep the usage string and the constants in step so the help never lies about the default.

The new key text has to match what the keyboard handler and the in-panel help actually bind: PgUp/PgDn a bar and Shift for a section, g, s, p, b, i, Delete, Ctrl+Z and Ctrl+Shift+Z, Tab. --size still overrides the default. A test should parse with no --size and expect 1600x900. A usage snapshot should stop mentioning H.